The command-line tool's help and error text name the image formats by hand. The logo, the --format and --quality descriptions, and the "unknown format" error each carry their own fixed list. Whenever a format is added, or its read, write or lossy status changes, these lists fall out of step with what the program actually does. Their order already differs from the format table's. I want every format list on the command line to come from the format table itself, so the help and error messages always match the formats that can be read, written and given a quality.

Today the option table `kEntries` is a const array of `wxCmdLineEntryDesc` whose descriptions are string literals. The --format entry says "save as source (default: the source's own format; JPEG for HEIC/HEIF), jpeg, png, webp, avif, jxl or tiff". The --quality entry names "JPEG, WebP, AVIF and JPEG XL". `SetUpParser` hard-codes "JPEG, TIFF, PNG, WebP, HEIC/HEIF, AVIF and JPEG XL" in the logo. The "unknown format" error repeats "source, jpeg, png, webp, avif, jxl or tiff". That makes four copies of knowledge the format table already holds, and the --format and error lists don't follow the table's order. The window and `ReadableFormatNames` already use the table, so the command line is the odd one out.

The other pieces come from elsewhere in this change. `FormatNamesWhere` takes a predicate on `ImageFormatInfo` and a last-join word, and returns the display names that pass, in table order. `OutputFormatWords` returns "source" followed by every written format's word, with the last one joined by "or". The logo can simply concatenate `FormatNamesWhere` with an always-true test. The error becomes "unknown format '%s' (%s)" filled with `OutputFormatWords()`. The quality text takes the formats that are both `writes` and `lossy`. The format text lists the formats that don't write as the ones saved to JPEG, then `OutputFormatWords().AfterFirst(' ')`. That drops the leading "source," because the sentence already begins with "save as source". I pass an untranslated `wxT("and")` rather than `_("and")`, since the command-line help is English throughout.

The awkward part is that `wxCmdLineParser::SetDesc` wants a static array of entries holding `const char*` descriptions. I could build a fresh vector of entries each time, but that duplicates the whole table in code. Instead I drop the const from `kEntries`, leave nullptr in the two descriptions, and add a comment saying they are filled from the format table. An `Entries()` function then patches them by matching `longName` with `std::strcmp`, guarding against a null long name, before returning the array. The generated text lives in function-local static `std::string`s, converted with `utf8_string()`, so the `c_str()` pointers stay valid for the program's life. Calling `Entries()` again only re-assigns the same pointers.

Edge cases: anything that reads `kEntries` directly instead of through `Entries()` would now see null descriptions. I still need to check that `SetUpParser` is the only user. `<cstring>` and the headers declaring `FormatNamesWhere` and `OutputFormatWords` need to be included here. The HEIC/HEIF wording now comes from the non-writing formats' display names. That will probably read "HEIF" rather than "HEIC/HEIF", which I accept for the sake of consistency. The format list in the help also changes to table order. If the table ever had only one written format, the `AfterFirst` trick would leave "or jpeg". That is tolerable but worth knowing about.

`ReadableFormatNames` becomes a thin wrapper over `FormatNamesWhere`. Its change sits outside this file, but this file depends on the two helpers being declared where it can include them.

A test should parse --help, or capture the usage text, and check three things. The logo should list every table format. The --format line should contain each written format's word after "save as source". The --quality line should list exactly the lossy written formats. A second test should pass an unknown --format value and check that the error lists "source" followed by the written words, in table order, ending in "or". Both tests should fail if a format were added to the table and the strings were not regenerated.